When a QH7Error message already begins with "damaged archive: ", the HTTP error text doubles the prefix and reads "damaged archive: damaged archive: …". The reported failure words should carry the prefix exactly once, whether or not the message already includes it.

Right now the error hook builds the text for a QH7Error by gluing "damaged archive: " onto the message unconditionally. The test expects words(QH7Error("no meta stream")) to give "damaged archive: no meta stream". Some messages probably already arrive carrying that prefix, and then the reply repeats it. The PyFailure branch in report_hook does the same concatenation inline, so the logic lives in two places. I'd rather have one helper that adds the prefix only when it is missing. Then report_hook's QH7Error branch calls qh7::httpd::damage_words, and the path behind words() uses it too, so the two cannot drift apart again. I still need to check how words() reaches its QH7Error text.

The test should pin both cases. A bare message gets the prefix. A message that already starts with "damaged archive: " comes back unchanged, not doubled. Only a leading prefix should count. I'm less sure about a message that contains the phrase somewhere in the middle, or one that differs only in case. I won't pin those down until I see what the helper actually matches.